The test helper that builds a fresh task database always opens it on the real file system. Tests of how the editor behaves when saves fail need that database's "Db" component to run on a fault-injecting file system instead. Failures such as a full disk or a read-only file would then reach the database engine the way they do in real use.

Right now the TTaskDatabase constructor takes no arguments. It registers the SQL expressions, creates the database file, and builds a qxl::TQXLDatabase named "Db" on that file with the task password. The file system is never chosen, so the engine uses whatever it defaults to. Tests can't put a failing file system under the engine. They can only produce failures from outside, for example by chmod on the file or by another process holding the task table. I want the error reports (disk full, read-only) to come from the engine's own file calls.

I'll add an explicit constructor that takes a platform::FileSystem&. It calls FDb->SetFileSystem before the name and file name are set. The default constructor delegates to it with platform::RealFileSystem(), so existing tests keep the same path. Passing a reference means the caller owns the file system and must keep it alive for as long as the database lives. MakeTaskDatabase still writes the file the normal way. A test should check that a fault injected through Files reaches the logic as the matching user message.